A save's transaction does not know what kind of file each appended file is, such as payroll, archive or reject. When a save ends, a file that cannot be put on the disk, or an archive folder left out during the flush, goes unreported. Saves should know each file's role, and these failures should be reported under the save's procedure so an operator sees them.

Today `WriterRun::appendRecords(path)` hands only the path, the lines and a failure string to `m_unit.append`, so the unit cannot tell an archive file from a payroll file. `blnWritePacketToArchiveFile` calls `unit.finish()` and returns true whatever happens when the files are flushed. I want `appendRecords` to take a `platform::FileRole` and pass it through to `append`. `ArchiveRun` passes `Archive` for both the slot file and the rejected-lines file in the archive folder. Another option is to work out the role from the folder. I am not doing that, because a reject file in the data folder and one in an archive folder share a name. The caller already knows the role, so it should say it.

Ending a unit gets a shared `finishUnit(app, unit, procedure)`. It returns false and reports under `procedure` when a file could not be written; the journal keeps that file for the next save or start. It does the same when an archive folder was skipped during the flush. The archive path returns its result.

Older journals hold entries with no role. For those, the save's journal needs a mapper from the save's knowledge: archive folders, the data folder's reject file matched in any letter case, `PendingClockings_*`, the run log, cloud copies, and payroll for everything else. Every other caller of `appendRecords` and `finish` still needs a look. Tests should check that role for each kind of file, including the case-insensitive reject name, and that a failed flush makes `finishUnit` return false with a report.